When a directory search on the POSIX side fails with "path not found", callers can't tell whether the folder is missing or whether a file sits where a folder should be. DOS has one code for both cases. The system's own reason should be kept alongside that code so both causes can be told apart.

OpenDirectory resolves the path and then opens the host path with O_DIRECTORY. When open fails with ENOENT or ENOTDIR, it folds both into DosError::kPathNotFound. That is right for DOS, but the errno is lost. A missing folder and a file standing in its place end up looking identical to anything above. The project already has a way to record a system cause next to a DOS error through NoteCause in platform/cause.h, and the Windows search path is getting the same treatment. So in that branch I record {kPathNotFound, errno} before returning the same code as today. Other errno values still go through DosErrorFromErrno unchanged.

I note the cause only in the ENOENT/ENOTDIR branch, because that is the only place where the mapping throws information away. I don't widen the DOS return code, since callers and DOS semantics expect kPathNotFound. The directory search test's ResultCodes case should check LastCause().system: it should be ENOENT for C:\Nowhere\*.* and ENOTDIR for C:\top.txt\*.*, with the return code still kPathNotFound in both cases.